The high-score viewer reads its rankings from a global table. Because of that, it cannot be shown a particular set of rankings, and its tests have to fill and clear shared state. It should show whichever rankings its caller hands it, the ones the title holds, with no reliance on globals.

Today frmHighScore pulls its data from the global HighScores array in modPublic, indexed by TimeIndex and LevelIndex inside ShowRanking. Other parts of the program are moving the rankings into values that the title and battle forms pass to each other, so this global is on its way out. I'll have the constructor take a const HighScoreTable& next to the GameSettings and keep a copy in a member, table_. ShowRanking then reads table_ and the modPublic include goes. I keep a copy rather than a reference because the viewer is modal and short-lived, and a copy cannot dangle if the caller's table goes away while the dialog is open. The viewer only reads, so a snapshot is enough.

Every caller has to pass a table now, and the tests too. The viewer test keeps its own table, fills it in init, and open() hands it to the viewer. The tests should pin down that rows come from the given table for each time and level choice. They should also check that closing the viewer leaves the caller's table unchanged.